The editor tests still call dlopen directly, for example to check whether an unloaded module copy is really gone. Every other place now loads shared libraries through one shared helper. The tests should use it too, so that loading behaviour and its error handling live in one place and are tested once.

Right now `unloadOneOfTwoCopiesThenFailARequest` checks whether the first copy was unloaded with a raw `dlopen(copy, RTLD_NOW | RTLD_NOLOAD)`. The test needs that check: if the copy is still mapped after `first.reset()`, the host-error request proves nothing. The same raw calls have already been replaced in the editor support code, which pins the software GL driver, and in the test host's module loader. The project now has `tools::SharedLibrary`, with `isLoaded` and `keepLoaded`, so this file should ask it instead and drop `<dlfcn.h>`.

The meaning must not change. `isLoaded` has to be a pure query that never loads the library or adds a reference. Otherwise it would itself hold the copy and the test would be wrong. The early return 4 stays exactly as it is. The SharedLibrary unit test already pins that `isLoaded` reports true while a copy still holds the module. Whether it reports false after the last holder releases it probably still needs its own check.